Find struggles on very long documents. In a table of 1,500 rows every match gets marked at once, and the page should instead mark only what is near the screen, then mark the rows the reader scrolls to within a few frames. While a document is still going in, a find's count may not be final. The bar should say so, as in "1 / 37+". It should not turn red or shake when nothing has been found yet. After the render it should settle on the final count without moving the active match.

The find bar treats every reply as final. `FindBarState::applyFindReply` returns `!found`, and the controller shakes the field whenever that is true. `showsNoMatch` turns the counter red whenever the query is non-empty and the count is zero. `documentDidRender` repeats a visible search as a step forward, which moves the active match. That is fine for a finished document. But if the page answers while a long document is still being laid out, a zero count is not a miss and "37" is not the total. Re-running a step after the render would also jump the reader one match forward. The page therefore has to be able to mark a "partial" count, and the bar has to carry that as state.

I give the state a `partial` flag, set from the reply and cleared by `queryChanged` and `close`. The counter gains a "+" and one more character of width, so stepping still does not shift what follows it. `showsNoMatch` and the shake are suppressed while the count is partial. The screen reader gets a "so far" label, and that key probably needs adding to the localisation tables. For the render I add `rendered()` rather than tweaking `step`. If the count was partial and the query and case flag still match what was last sent, it re-sends the same search as `next` with restart true. The header comment relies on the page keeping its active match in that case, which is worth checking in the page script. Otherwise it falls back to an ordinary step. This keeps one rule for both paths, and the controller just sends what `rendered()` returns.

The page side also has to change. Its find should mark matches around the viewport only, then mark more as the reader scrolls, and report `partial` in `findResult` while chunks are still arriving. That code still needs a careful look. The decoder's `partial` is optional, so older replies without it read as final.

The tests should pin this down in two places. In the engine test I render a 1,500-row table and expect find to report `matchCount` 1500. I then check that fewer than 1,500 `mark.md-find` exist before scrolling. After jumping to the middle and waiting up to 120 frames plus three more, the marks on screen should cover the visible rows, at least rows minus one, and number more than five, with no error events. In the controller test, a partial zero shows "0 / 0+" without a shake. A partial 37 shows "1 / 37+". The render re-asks with restart true, and once the count is final at 11111 the next render steps with restart false.